Region selection is global state today, so every test shares one overlay session and cannot tell whose overlays it waits on. Each app controller and test should own its own selection. The screen-capture permission service, with its always-granted test stub, should also leave the service bundle. The stray-settings-window test and its pending-presentation flag go as well.

CaptureScene builds the AppController service bundle with a ScreenCapturePermission slot, filled by a local Granted class that always returns true when options.permission is unset. CaptureScene::run then asks DesktopDriver::waitForOverlays() with no argument, which probably checks a single static active session. With ScreenRegionSelectionController moving to instances, that static lookup has nothing to consult. The permission slot is leaving the services struct too, so the aggregate initializer has to lose that entry, and the Granted stub becomes dead code.

I'll pass the scene's selection into waitForOverlays, the same way the shortcut tests use controller.captureWorkflow().selection() and the screen-capture test passes its own member. Letting the helper keep finding a global session would be the simpler route, but it would keep tests coupled through shared state. I still need to check that options.permission disappears from Options and that the other service builders no longer pass ScreenCapturePermission::forSession. Tests should show that a capture's overlays come up under the owning selection and that the session is null again once the capture ends.